The desktop tests have a small helper for a local TCP port that accepts connections and never answers, but it is defined privately inside that one test file. The recording list tests now need the same never-answering server so they can hold some recordings stuck while connecting during shutdown. There should be one shared helper that any test can use, not a second private copy.

Right now the desktop test file defines MuteListener itself. It uses raw POSIX sockets: it binds to loopback on an ephemeral port, calls listen with a backlog of 16, reads the assigned port back with getsockname, and closes the fd in its destructor. That is the reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The recording test I'm extending needs two recordings stuck at "Connecting" next to paced and overwrite-blocked ones, and a listener that never answers does exactly that. Copying the struct into a second file would give two versions to maintain. So I'll move it into the tests/support area as testsupport::MuteListener, beside FileContents and RecordedFiles, and keep its behaviour the same.

In the desktop file I'll remove the local struct and the four socket headers, which I expect nothing else there uses, though I'll check. I'll include the new header and add a using-declaration so the existing call sites keep compiling without edits. The support target's build listing probably needs the new header. The desktop tests that already use MuteListener are the check that the move kept the behaviour the same.